Several C++ source and test files have lines that run past the project's column limit or that the formatter would lay out differently. One example is long EXPECT assertions on a single line. Another is an implicitly concatenated string literal packed into one table entry. The tree should come through the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

In this client test file, two assertions in FailuresCarryTheUrlAndTheCause run over the limit. One is the EXPECT_EQ on the refused connection's error text, and the other is the EXPECT_TRUE with starts_with on the unresolved ".invalid" URL's error. Their arguments need to wrap the way the formatter does it. The `<< unresolved.error().text` streaming stays on its own continuation line. In DecodesByTheNamedCharset, the lossy UTF-8 case writes adjacent string literals side by side on one line. The formatter wants each literal piece on its own line. This matters only for layout, because the compiler joins adjacent literals anyway. The split points fall between the separate literals, never inside one. That keeps escapes like "\xff" apart from the following "b", so the bytes and the expected replacement characters stay the same. The trailing "lossy UTF-8" comment goes with the last piece.

The same reflow applies across the other files: crawler run tests, CSV export, updater plugin tests, crawl analysis, and result-file tests. The changes there are wrapped long expressions, an expanded one-line struct, and an aligned initializer table. Apart from one string literal split into two adjacent pieces in the crawler run tests, none of them change tokens. Hand-editing to some other style would just be undone by the next formatter run, so I follow its output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.